The FPGA register layout is defined twice: the driver header holds its own register enum, register count and signature value, and the simulator's register model keeps its own private copies of the same numbers and command bits. If either side changes, they can silently drift apart. I want one shared definition that both driver and simulator use. Member naming should also be made consistent, since the trailing-underscore names differ from the rest of the code.

Right now the driver header declares kFpgaRegisterCount as 32, the FpgaRegister enum (status 1, KEYB_IN 26, KEYB_OUT 27, TEST_RD 30 and so on) and kFpgaSignature 0x95. Its implementation adds file-local write and read command bytes, 0x80 and 0x40. The simulator's register model repeats the status, keyboard and test-read registers, the signature and the command bytes in an anonymous namespace, and it hard-codes the 0xE0 command mask, the 0x1F index mask and arrays sized 32. These are the same facts written twice. A test that passes against the simulator proves nothing if its copy of the numbers is wrong. I'll move the register map, count, signature, command bytes and masks into a small shared header that the driver header, the driver source and the simulator all include. I'm keeping it a separate header rather than having the simulator include the driver header, because that would pull the mutex type, spidev and clock into the simulator.

While I'm in there, I'll rename the trailing-underscore members. In this file clock_ becomes clockInUse, and the lap timer, timeline and loader get matching renames. In the simulator the SetMode parameter would shadow the member called mode, so that parameter needs a new name. A test should show that the simulator still decodes commands and returns the signature from register 30 exactly as before.